Start-up is slow for short runs. Each time a codec is first used, its full character table is built, even when only a small file or sample is read. For two-byte codecs that build costs about as much as decoding a few hundred KiB. A run over one small file spends about half its start-up on it. Build the table only once it will pay for itself.

Today CharacterTable::of builds a codec's table on the first call, under a mutex, and caches it in a static hash. tableFor, the conversion path through tableToUtf8, and decodeStrictly all reach it with no notion of how much they are about to read. For a two-byte codec the codec alone could have read a few hundred KiB in the time the build takes. So a tiny file pays for a table it barely uses. I want of to take the size of the read and keep a running total per codec. Below a threshold of 128 KiB the caller gets null and falls back to the codec, which every caller already handles because null already means "no table". Once the accumulated total would reach the threshold, the table is made and cached as before. A default of the qint64 maximum keeps existing callers of of building the table at once.

The comparison has to be written as bytes < worthATable - sum, not sum + bytes. That way a caller passing the maximum cannot overflow. tableFor and tableToUtf8 gain the byte count. throughTable must take source.pos() before asking, so it can pass the remaining size. convertPiece passes the piece size, and decodeStrictly passes the sample size. The fuzzer passes the maximum, so it still compares table against codec. The engine tests read only a little each, so they would rarely get tables. They should force every codec's table up front, and then they still check that the table reads as the codec does.